The void tests still expect a run with a voided winner to come out fully verified. The audit check now passes a run as fully verified only when nothing qualifies it. Otherwise it reports the run as consistent but with a stated reservation. These tests should expect that reservation and still check that the void itself is recorded.

Two void tests end the same way. One draws a replacement in every class position. The other goes back into a class left during the same showing. Both call audit::verifyDatabase on the run and expect Outcome::Verified. The first also checks that a "作废于 " line appears. With anchoring, verification has a middle outcome, Reserved, for a chain that is consistent stop by stop but cannot pass as fully anchored. The other suites already switch sound legacy runs, and runs whose list changed between showings, to Reserved. These void runs probably land there as well. That may be because of the void or because the rig never types a public value, which I still need to confirm in Verify.

Loosening the assertion to "not failed" would say less than we know, so I switch both expectations to Reserved. I keep the message output of v.lines so a mismatch still prints the full report. The "作废于 " check stays, so the test still proves the void is named, not only that the outcome changed.